The tray tooltip can carry only one extra line, the stale-data notice, and only while the data is stale. It should also show the Kp forecast line under the summary, both lines in order, and still fit the tray's 63-character tooltip limit.

Today TipWithLine returns Base untouched unless Stale is set. When Stale is set, it cuts Line to TipLimit - 1, cuts Base to the room left after the newline, and joins them. The tray tip element calls it with the stale line and flag. A second line, the forecast peak, has no place in this. Adding another bool and string pair would not scale. Instead I'll take a list of lines and let the caller choose what shows: it passes an empty string for the stale line when the data is fresh. Empty lines are skipped. With no lines, Base stays exactly as given. Otherwise the joined "\n"-prefixed block is cut to TipLimit, so the last lines lose characters first, and Base gets whatever room remains.

One edge case: a very long block could leave no room for Base at all. The tray tip element needs a forecast input. I also want a single shared path that tells the tip from hint, stale and forecast changes. Any other callers of the old function still need a look. Tests should pin down the order, the skipping of empty lines, Base unchanged without lines, truncation falling on the later line, and the total never exceeding TipLimit.